Building the per-record tag index is a noticeable cost when formatting many records. Every record pays for sorting all its (tag, entry number) keys, even though almost every record uses only small, non-negative field tags. I want the index built faster for these common records. Lookups of a tag's occurrences must return exactly what they return today: the entry numbers in position order, with the leading entries still left out. Records with negative or large tags must keep working correctly.

Today `TagIndex::Build` copies every entry's value into `tags_` and then builds `keys_`. Each key packs tag and entry number into one integer, with the sign bit flipped so negative tags sort first, and the keys are sorted. That sort is the per-record cost. Occurrence lookups go through `Evaluator::Occurrences` into `tags_.Find`, and that path is called often.

When every tag from `kFirstField` on is below a fixed bound, I can skip the sort and use a counting sort into a table indexed by tag. I count each tag, give each tag's run a start position in `order_` (runs laid out in order of first appearance), and then place entry numbers in position order. Each run therefore comes out sorted by position, as the sorted keys did. I test `static_cast<uint32_t>(tag) >= kDirectTags` so that a negative tag also sends the record to the existing sorted path. That path stays as it is, under its own function. The table only grows. Rather than clearing it, I keep a list `used_` of the tags the last record touched and zero only their counts. This must happen before either path runs, or a direct record following a sorted one would see stale counts. During placement I reuse the slot's `tag` field as the fill counter, which is a bit odd, so it needs a comment.

`Find` has to branch on `direct_`, and the header needs the new members. I also need to check that `tags_` is still sized to all entries. Tests should cover repeated tags returning positions in order, a tag just below and at `kDirectTags`, negative tags, records with no entries past `kFirstField`, and alternating direct and sorted records, so that no stale counts leak between them.